Several files no longer match what the project's code formatter produces. Some statements and signatures are wrapped for a narrower line width than the formatter now allows. Some include lists are out of order. Some trailing comments are spaced unevenly. As a result, running the formatter rewrites untouched code, and that churn leaks into unrelated changes. The tree should be brought into line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file, three statements are wrapped more tightly than the formatter's current line width needs: the `static_assert` checking that `kFileItemAttributes` equals the three menu item attribute flags OR'd together, the parameter list of `InsertFileItem`, and the `index` computation from `std::min(afterIndex, CountMenuItems(menu)) + 1`. With the current settings the formatter probably joins or rewraps each of them. The companion files show the same drift. Some include blocks are not alphabetized, such as the `platform/core/MacTypes.h` entries. Trailing comments have more than two spaces before the `//`. Some lines in the tests are too long and have to wrap.

I could loosen the formatter config to keep the old wrapping, or fix only this one file by hand. Either way the tree would stay inconsistent, and the next format run would produce noise again. So I apply the formatter's own output across the affected files and touch nothing by hand. The risk is a semantic slip. Only whitespace and include order move. The `0x904` constant and the `static_assert` operands stay the same. `InsertFileItem` keeps its parameter types and order. The index arithmetic is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a build to confirm. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.